Store operations such as loading, adding patients or saving appointments pop their messages and beeps themselves, so tests must script answers through the global presenter. The screens around them should be the ones to show what an operation has to say. Tests also need a short way to do the same around a store call.

Today the core store operations are called bare (AddPatient, AddChartEntry, ReloadPatientStore, Load, Append) and report through the message seam on their own, which couples core logic to a modal UI. ScriptedMessagePresenter currently lives beside the seam in the platform message code, with answerNext queues. I'm moving to operations that take an out-parameter, a UserMessages or an error QString. The caller shows that afterwards with ShowMessages, which shows each text as an important message in order and then beeps if asked. The screens do this, as the appointments dialog does with a local UserMessages.

Tests need the same behaviour without a local variable and a follow-up call at every site. So the test helper header gets a Presented temporary. It converts to either UserMessages* or QString*, and its destructor shows the error text and then the messages at the end of the full expression. I delete copying so the pointer can't dangle. The helpers now include ManualClock.h and ScriptedMessagePresenter.h, probably because the scripted presenter moves into test code. A test should still see the beep recorded when AddChartEntry refuses with no patient shown, because the presenter gets it after the statement ends.